Device::drawPrimitiveUp accepts vertices from memory but draws nothing: inside a begun scene it always returns success and leaves the buffer untouched. Callers that draw sprites, quads or 3D geometry this way get blank output. It should rasterise triangle lists, strips and fans in the current vertex format, which is either pre-transformed screen positions or positions taken through world, view, projection and the viewport. The optional diffuse colour and one set of texture coordinates should be honoured. Bad calls should be rejected with kInvalidCall instead of being silently accepted: a null pointer, a short stride, an unsupported format or type, or an absurd primitive count.

Right now drawPrimitiveUp casts each argument to void and only checks inScene_, so it returns kOk without touching the rasteriser. The rasteriser already exposes prepare, drawTriangle and drawQuad on ScreenVertex, and drawQuad has a rectangle road for fan-shaped quads. The missing piece is everything between the caller's vertex bytes and those calls: parsing the format, transforming positions, and assembling primitives.

The first job is decoding the FVF. Only fvf::Xyz, fvf::XyzRhw, fvf::Diffuse and fvf::Tex1 are supported. Exactly one of the two position flags must be set, and any other bit makes the format invalid. The position is 12 bytes, or 16 with rhw. Diffuse follows as 4 bytes and then two floats of UV. From that I get a layout size, and a stride shorter than it is kInvalidCall. I read fields with memcpy so that an unaligned stride is fine. A missing diffuse defaults to opaque white, and missing UVs stay at zero.

For untransformed vertices I build world × view × projection once per draw, in doubles, instead of once per vertex. With row vectors, position times the matrix gives clip space. I map that to the viewport with y flipped, put z into minZ..maxZ, and store rhw as 1/w. There is no clipping against the planes. A vertex with w not greater than zero gets NaN for x and y. I rely on the rasteriser to drop any triangle with a non-finite or out-of-range vertex, since its header says vertices beyond ±16384 pixels drop their triangle, but whether NaN is actually rejected in snap still needs a look. Pre-transformed vertices pass straight through.

Primitive assembly handles three cases. A list takes groups of three vertices. In a strip, every odd triangle swaps its first two vertices so the winding stays consistent. A fan is anchored on vertex 0. A fan of exactly two primitives goes to drawQuad, because that is how sprites arrive and drawQuad is documented as drawing (a, b, c) and (a, c, d), the same as the fan would. Any other type is kInvalidCall, since points and lines have no rasteriser path. I cap primitiveCount at kMaxPrimitivesPerDraw in the header. With the cap at 0xFFFFF, the largest vertex index, 3 × count − 1 for lists, stays well inside 32 bits, and the index times stride product is taken in size_t. Zero primitives is also kInvalidCall, as the header comment now states. The header doc has to spell out all of these rules.

I call prepare(state_) once before drawing. The rasteriser now asks that the stage-0 texture stay unchanged until the draw finishes, and that holds because this is all synchronous. Vertices are read lazily through a lambda, so there is no temporary buffer, though shared strip and fan vertices get transformed more than once. That cost is acceptable for now.

Tests should cover each rejection path: no scene, null data, zero stride, a short stride, bad FVF combinations, a count over the cap, and an unsupported type. They should also check that a pre-transformed quad drawn as a list, as a strip and as a fan produces identical pixels, including with setFastPaths(false), and that the rectangle road counter goes up for the fan. Further cases are a strip where odd triangles would be culled without the swap, an identity-transform Xyz draw landing at the expected viewport pixels, a triangle with a vertex behind the eye that draws nothing, and defaults of white with UV at zero.